When a second copy of the station program is started in the same session, it shows "Program jest już uruchomiony!" but still builds the main window and runs the whole start-up before it quits. It should find out that another copy runs before it creates any window or opens any connection, show the error box, and end. When no other copy holds the lock, start-up should go on without any message. This keeps a second copy from touching the screen, the settings or the scales at all.

Today the single-instance check sits inside form start-up. When the lock is already held, it raises the error box and calls RequestTermination on the toolkit. main then constructs TForm1, creates and attaches the dialogs, maybe opens the technical view, and only then checks TerminationRequested before it calls form.show(). The existing test says this outright: the rest of start-up still runs, panel texts are set and the scale display shows dashes. So a second copy does real work before it ends, and that is the problem.

I want a free function, TakeSingleInstance, that takes an InstanceGuard and the toolkit. It takes the lock or shows the error and returns false. main calls it with TheStationState().instance_guard before it builds the clock and the form, and returns 0 on false. That removes the need for the termination flag, so RequestTermination and TerminationRequested go from the toolkit interface and from FakeToolkit. Keeping the flag and checking it earlier would still tie the check to form construction, which is the thing I'm trying to get rid of. The form's Start probably still calls the old check, and that needs a look so it no longer takes the lock or reports.

The test changes with it. The second-copy test holds the lock with flock and expects TakeSingleInstance to fail with exactly the one error box. It then releases the lock, clears the boxes and expects a retry on the same guard to succeed silently, which pins down that a failed try leaves the guard usable. The normal-start test can no longer assert on termination_requested, so that line goes.